The opening check of the data file currently makes the program wait for the whole check before it goes on. That includes the comparison of every index with its table. On a data file of hundreds of megabytes, that comparison can run well past the start-up window. Opening then stalls even when the file is fine. The opening should go ahead once the structure check is done. Damage found by the index comparison should still be reported when that comparison ends. A file written or replaced since the check began should still be checked again in full.

Today VerificaçãoAbertura starts one background task that runs ProblemasDoFicheiro. That function runs the structure check on a second thread and the index comparison (Concordância) on the calling thread, then joins the two results. Confirmar() calls get() on that single future, so it blocks until both parts finish. The structure check is quick. The comparison grows with the file, and that is what holds up start-up on large files. I can't make Confirmar() stop waiting for only the slow half while the two parts share one future.

So I split them into two futures, one running the structure check and one running CompararÍndices, each on its own read-only connection. Unless the file is missing, Confirmar() waits for the structure check. It takes the index result too if that result is already ready, and raises through a shared Falhar helper. Terminada() and ConfirmarÍndices() let the program poll and later wait for the comparison. If the file changed since the check began, Confirmar() has to wait for both running tasks and drop them. Their findings describe an older file. It then reruns ProblemasDoFicheiro in full. The destructor waits on both futures. ProblemasDoFicheiro itself stays as the joined check, now built from the same two helpers.

Testing this needs a way to hold the comparison back deterministically. I add a hook, InstalarAntesDaComparação, that runs on the comparison's thread before it starts. The existing damage test now calls ConfirmarÍndices() after Confirmar(). It also asserts that a damaged page is already reported by Confirmar(). A new test breaks one key in the dues index, holds the comparison on a semaphore, and checks three things. Confirmar() raises nothing while the comparison is held. Terminada() is false at that point. After release, ConfirmarÍndices() raises Danificado with details naming Quotas. Afterwards the test uninstalls the hook. The start-up tests get a helper that seeds this index damage, for a test where the window is already up.